When a passport's personal number or other optional data is covered by check digits, the reader currently treats every character there as confirmed. But a check digit cannot tell apart characters whose values are equal modulo ten: E and O, G and Q, K and the filler. So a shaky E with a real O behind it passes all checks and is reported as sure. Such a character should instead be held to the same confidence floor as unchecked optional data, so that the result is not accepted unless the read is sure.

Today `BuildMrzInternalResult` sets `unchecked_fields_sure` to 1 and only looks for doubt when the layout has no composite digit. In that case it checks the optional data fields that have no digit of their own, for example looking for O/0 twins with `HoldsZeroInDoubt`. On a TD3 passport the composite digit exists, so that whole branch is skipped. The personal number is then trusted purely because its own digit and the composite digit agree. Those digits weight each character's value and reduce modulo ten, so swapping E (14) for O (24), or the filler (0) for K (20), leaves them unchanged.

The code already has `HoldsUncheckablePair`, which finds readings equal modulo ten, but its rule is "at least half as sure as the best, however sure the best is". That is the wrong shape here. An E at 0.8 with an O at 0.2 falls below half and would be missed. An E at 0.95 with a contender at half that share would still be flagged. So I'll generalize it into a template taking a floor on the best reading and a contender threshold, and keep the old function as a thin wrapper with floor 1.0 and the half-share rule. The new check uses the "unchecked_optional_data" floor and a fixed contender share of 0.1. Cells whose best reading has no MRZ value are skipped, as before. Because variants are sorted, the scan stops at the first reading below the contender share. The header comments describing `unchecked_fields_sure` need updating too.

The tests should use the specimen TD3 with the floor set to 0.9. They should pin an unsure E with an O at 0.2 (not sure) and a sure E at 0.95 (sure). They should also cover an O at 0.05 behind an F at 0.15 (sure) and an F alone, which counts differently (sure). Finally, an unsure filler with a K behind it should come out not sure. In every case the composite digit stays accepted and `CheckMrzResultFields` agrees with the sure flag.